The fuzz target for the paint widget stops on LeakSanitizer reports when it runs with libFuzzer's default options. The reported leaks come from fontconfig's internal caches, filled the first time text is laid out, and not from the board code. It should fuzz cleanly with default options, and real leaks should still be caught.

The fuzzer takes the input, rejects anything over 1 << 20 bytes, and passes the rest to roommsg::parseObject against a shared canvas() board. The first input that lays out text makes fontconfig build a font set and keep it in its own caches. libFuzzer's leak check after that input probably counts this as a leak, so the run stops even though the board owns nothing that leaked. Turning leak detection off with a runtime flag would also hide real leaks in our code, and it forces anyone running the target to remember the flag.

I'd rather define __lsan_default_suppressions in the target. LeakSanitizer reads it at startup, so the default options just work. The suppression should be scoped to libfontconfig.so only, so board leaks are still reported. I'm also folding the parseObject call onto a single line. A test run should confirm that a text-bearing input no longer stops the fuzzer, and that a deliberate leak in board code still does.